The vertical page's saved background is a lone surface pointer. It sits outside the script UI surface table and is freed by hand in the script manager's destructor. It should be managed like the other full-screen UI surfaces, so it gets the same lifetime handling.

Today g_PageSavedScreen is a plain CDIB32* that starts as nullptr. It holds the background of the vertical page as op 65 found it, from which op 76 starts the next page. Because it lives on its own, ~CScriptMng has to release it with an explicit ReplaceSurface(g_PageSavedScreen, nullptr). Its siblings g_MsgWindowSurface, g_SavedScreenSurface and the rest are references into g_pScriptUiSurfaces, so whatever handles that table covers them. I want the page snapshot to join them. I'll add a kUiPageSnapshot entry at 21, bump kScriptUiSurfaceCount to 22, and make g_PageSavedScreen a reference to that slot.

The comment explaining why it is not entry 0 moves to the enum entry. Once it is a table slot, the explicit ReplaceSurface in the destructor would release it a second time if that table's own cleanup (probably the DeleteSurface loop just above) runs first, so that call comes out. I still need to check every loop or array sized by kScriptUiSurfaceCount, such as the allocation, clearing and any save or restore, to make sure a 22nd, initially null entry is fine. A test should pin down that the snapshot survives from op 65 to op 76 and that tearing down the manager with it set or null frees it exactly once.